When the REST connectors read a paged list, every page reports a failure with the same single text. A refused page and a page that got no answer at all read alike, and the log never says which page went wrong. The caller also cannot tell whether the very first page could be asked for at all, or whether it was refused or unreachable. That difference is needed to decide what to report or retry. Paged reads should be able to log page-specific texts for each kind of failure and tell the caller how the first page went.

Today LePaginas loops over the paginator and calls Requisita with one Falha for every page. When a request fails it returns whether at least one page was read, using paginador.Numero() > 1. When a reply is not an array it calls FalhaExcecao with that same Falha. So the texts cannot mention the page number. A refused status and a failed exchange share one text. A caller getting false cannot tell "the server said no" from "the server could not be reached".

I'll add a second LePaginas overload. It takes a callback from page number to a pair of texts, one for a refused reply and one for an exception. It also takes an optional Resultado pointer for the first page's outcome. Inside the loop I switch from Requisita to Envia, which already takes separate retorno and excecao Falhas and returns a Resultado. I considered adding a page parameter to Falha or formatting the text internally. Both would force wording on every connector, and a callback keeps each connector in charge of its own messages. The old overload stays and forwards with the same Falha for both kinds of failure, so existing callers keep their texts.

Edge cases: `primeira` is written only for page 1, and only when it was given. If page 1 answers 200 but the body is not a list, the first page is still a failure, so I set it to Recusado there and log through the exception text. The return value keeps its meaning: it is true when at least one page was read before the stop. Probably a connector that needs this exists, and the VTex connector is being registered in the factory table in the same change.

The connector test harness needs using-declarations for FalhasPagina and LePaginas. The test should cover two cases. In the first, a sequence serves 200 "[1,2]" and then 503 "ocupado". That should return true with two items, leave first as Aceito, and log exactly "E Página 2 recusada. Retorno ocupado", which proves the page-2 retorno text is used. In the second, an unreachable endpoint should return false, set first to Excecao, and log one line starting "E Página 1 sem resposta. Exceção ".